Closing a test and reading the next one is wasteful with sample memory. Every load allocates fresh buffers for all results and trials, while the buffers of the test just closed are simply thrown away. For long recordings, such as 20 s at 1 kHz, this is a lot of memory churn. The next test read should reuse the sample memory the previous test left. Once that read is done, no leftover sample memory should stay held for no test.

Today TVEPERGDATACLASS keeps its samples in a std::vector<int32_t>. Each load zero-fills new vectors for every result and trial, and a destroyed test hands its vectors straight back to the allocator. My plan is to put a small sample store behind the data class. The data buffer becomes a block that goes back to the store when its test is destroyed, and the next load draws from the store. LoadFromFile then empties whatever the new test did not take. It does this after the stream's scope ends, so the stream's own buffers are gone by then. Once the next test has been read, nothing stays kept. A recycled block carries old samples, so a new buffer has to start at zero unless its maker writes every sample before any is read. That is why I give the constructor a start choice that defaults to zeros. The view code changes as well: Samples() reads through the block, and SampleCount() returns a stored count.

The test here first empties the store so it starts clean. It builds two channels with three recorded trials each at 20000 points, saves, and destroys the test. The store should then hold 8 × 20000 × 4 bytes: two results and six trials. After the saved bytes are loaded, it should hold none. Saving the loaded test again must give byte-identical output, which proves the reused blocks carry the read samples and no stale data.